Exporting a company's data to SPSS/Stata (through ReadStat) or to an Excel workbook gets slow when the document has many groups and many questionnaires. To set each questionnaire's group membership flags, the exporter scans every one of the document's groups for every group the questionnaire belongs to, and it does this again for every row. The cost therefore grows roughly with questionnaires × memberships × groups. The export should scale with the size of the data, and the files it writes must be exactly the same as they are now.

Today `marcarGrupos` fills a vector of 0/1 flags in the document's group order for one questionnaire. For each `TGrupo*` in `q.grupos` it walks all of `doc.grupos` and compares pointers. Both writers, `escribirReadStat` and `escribirXlsx`, call it once per questionnaire. So every row costs |q.grupos| × |doc.grupos| comparisons, and the same pointer-to-position question is answered again and again, even though the document's group order never changes during one export. That repeated linear search is the real cost, and it is what needs to go.

My fix is to work out each group's position once per export and reuse it for every row. I'll write a small helper class, `MarcasGrupos`. Its constructor takes the `TKoral` and builds an `unordered_map` from `const TGrupo*` to index. It also owns the flag vector, so the buffer is not reallocated for each row. Its `de(q)` method zeroes the flags, sets the ones for the questionnaire's groups through map lookups, and returns a const reference to the vector. I thought about sorting the pointers or keeping a sorted vector, but a hash map is simpler and gives constant-time lookups. I also considered storing an index on `TGrupo` itself, but that would reach into the model, which other code probably shares. Keeping the fix local to this file is better.

Edge cases. A questionnaire may list a group pointer that is not in `doc.grupos`. The old loop just never set a flag for it, and the new `find` that misses does the same. Duplicate pointers in `q.grupos` set the same flag twice, which is harmless. With zero groups the vector is empty and no flag cells or values are written, as before. The reference returned by `de` is only valid until the next call. Both loops use it right away within the same iteration, so that is fine, but it is worth a comment. I'll need `<unordered_map>`. `std::fill` comes from `<algorithm>`, and I should check that it is already included rather than assume it.

The call sites change too. In `escribirReadStat` I'll drop the local `en` and `nGrupos` and iterate directly over `marcas.de(*q)`. That still advances `k` once per group, because the vector is sized to `doc.grupos.size()`, so the column alignment with `rv` is unchanged. In `escribirXlsx` I'll replace the `en` vector and `marcarGrupos` call the same way, with the column counter `c` advancing exactly as before. After that `marcarGrupos` has no callers and can go.

A test should pin down that the output does not change. Take a document where questionnaires belong to several groups, possibly out of document order, plus one with no groups and one that references a group not in `doc.grupos`. Check that the flag columns in both the `.sav`/`.dta` and `.xlsx` outputs match the expected 0/1 pattern in document group order, and that the answer columns that follow keep their positions.